The test and source files no longer follow one formatting style. Some lines run well past the width the rest of the project keeps to, mostly long EXPECT_EQ calls that put both arguments on one line. Trailing comments sit after two spaces in some places and one in others, and short switch cases are written on one line in some places and spread over several in others. Please bring the whole project, this pricing test file included, to the formatter's style so the style stops being a review topic. The change must not alter any behaviour or any expected value.

The pricing test file checks netToGross, grossToNet, promotionNetToGross, promotionGrossToNet and the Fixed helpers. Several of its EXPECT_EQ calls are written on a single line that is wider than the rest of the code. The promotion assertions are the worst, because promotionNetToGross and promotionGrossToNet are longer names and the Polish-locale string literals come after them. The grossToNet check on "1234567,89" with rate "0" is also too wide. One trailing comment, "toward zero" on the negative dividedBy case, sits two spaces after the code, while the style elsewhere uses one.

Nothing here is a bug. The cost is friction: hand edits drift, and every review risks whitespace noise. So I am running the project's formatter over every file and accepting its output as it comes, rather than rewrapping chosen lines by hand. A partial pass would leave the same inconsistency in the files I skip. The formatter treats the other files the same way: the switch in netFromGross, emptyBoxMessage and sourceColumn gets one statement per line, the twoDecimals text construction wraps, the applyConversion declaration rewraps, and the comment spacing in the Fixed header changes. The backup, config-command and engine tests change too. This file is one part of that sweep.

In this file, each EXPECT_EQ that is too wide breaks after the first argument, and the expected string moves to a continuation line aligned under the first argument. Calls that already fit, such as the plain grossToNet rows for 105, 108 and 112, stay on one line. I am not going to shorten the calls by adding local variables or a helper. That would be a real edit mixed into what should be a purely mechanical change, and the formatter's output is easy to reproduce. The "toward zero" comment just loses its extra space.

The risk I care about is meaning changing by accident. Every literal must come through byte for byte: the Polish decimal commas, "zw.", "xx", and the Polish messages in the other files with their diacritics. The long double reciprocal constants in netFromGross, including 0.8196721311475410L, must be unchanged, and so must the [[fallthrough]] for case 12 when promotion is false. Reflowing a switch is exactly where a break could be lost, so I will read the netFromGross result carefully. After reformatting, case 0 still returns gross and the default still divides by one plus the rate over one hundred.

There is one awkward result in the engine test. A trailing comment on the Status assertion ends up hanging after a wrapped QString() argument. It still reads correctly and it is what the tool produces, so I am leaving it rather than fighting the formatter with manual exceptions. I would rather keep the output reproducible than hand-tune single lines.

No new test is needed, because behaviour does not change. What should hold is that the existing suites, pricing included, build and pass with the same expectations: 122,00, 108,00, 0,01, 1234567,88, the thrown AppError for "abc", and the Fixed unit values such as -7003. The best check is that running the formatter again produces no further changes. If I can, I will also compare the compiled object files before and after for the source files, to confirm the change is whitespace only.